Outside text shown in the tools' messages escapes unprintable bytes as backslash-x plus two hex digits, but a backslash in the text itself is passed through. So a name holding an escape byte and a name holding the literal text "\x1b" come out the same, and a reader cannot tell which one the tool saw. Every shown text should stand for exactly one original.

Today shown() cuts long text and turns each unprintable byte into a four-character \xNN escape. When it cuts, it never splits such an escape: a75 plus a control byte plus "b" still fits whole, while one more character drops the escape and ends in "...". A plain backslash is copied as is. That is why shown("\x1b") and shown("\\x1b") give the same string: the escaping only works if the backslash is escaped too. I could send the backslash through the existing hex path as \x5c. Doubling it is shorter, though, is what readers expect, and keeps paths such as C:\pads readable as C:\\pads.

The doubled backslash must count as one unit in the cut, like \xNN. The test should pin three things. a75 plus "\b" fits as a75 plus "\\b". a76 plus "\bcd" would run past the limit, so it becomes a76 plus "..." and no lone backslash is left at the end. The escape byte and its four-character text must show differently. Callers that build expected messages by calling shown() follow along on their own. Any hand-written expectations that contain backslashes still need a look.